The alarms only work because the alarm settings window lives, hidden, for the whole run. That window owns the slots and the duration, and its own timers check the alarms and ring them. Closing it has to quietly load it again, or the alarms go silent. A missed alarm is held back while the window is open so that the reload does not wipe the user's edits. Escape or Return can close the dialog or save it by accident. I want the settings window to be only an editor for the alarms. Opening or closing it must never affect whether an alarm rings. Closing it drops unsaved edits. After an alarm fires, the window shows the slots as they are now.

Right now frm_SetAlarm is a plain QWidget doing two jobs. It builds the fifteen rows, and it also runs timer_alarm (a precise timer, re-aimed each time at the next whole second) and timer_beep. LoadAlarmSlots, RecalculateAlarmSlots, ShowNextAlarm and SaveAlarmSlots pass the slots between the settings store, the window's own m_slots, mod_alarm and MainWindowLink. fireAlarm shows the notification modally and then reloads everything. Because the timers belong to the window, closeEvent has to queue a Form<frm_SetAlarm>::load() so that the window comes back hidden. timer_alarm_Timer also has to skip a missed alarm while the window is visible, because the reload after every alarm would overwrite the rows being edited. Both workarounds exist only because the schedule lives in the UI.

The fix is to move the schedule out of the window. frm_Main now builds an AlarmClock from the beeper and the notice, and that clock owns the slots, the duration, the ringing and the missed-alarm reporting. The settings form takes the clock by reference and keeps only a copy of its slots to edit. Save Settings hands that copy over with m_alarmClock.saveSettings(m_slots, vscr_dur->value()) and hides the window. I could keep the form as the owner and just stop it from unloading, but the missed-alarm special case shows that approach already fights itself. With the clock separate, that check can go, because nothing the clock does touches the copy being edited. The one exception is an explicit reload after an alarm. For that I connect the clock's slotsReloaded signal to a new showSlots, which fills the rows again from the clock.

Because the window is no longer what keeps alarms alive, it can be a normal QDialog with WA_DeleteOnClose. closeEvent now calls Form_Unload to save the window position and then closes for real, which drops any edits not saved. Saving still only hides the window, so the window object and its rows stay as saved. The owner in frm_Main has to cope with a window that deletes itself on close, and its destructor deletes m_settingsWindow, so I need to confirm that pointer is cleared when the dialog is destroyed. The next-alarm recalculation, the oneOffExpired switch-off at load, the beep timers and stopBeeping all leave this file. frm_alarm_notif and the beeper probably need to talk to the clock now instead of to this form. The duration is now taken from the scroll bar's value instead of the label text.

Making the form a QDialog brings in dialog key handling. Escape would reject the dialog and lose the edits, and Return would press a default button even while an hour box holds an entry that has not been validated yet. So I override keyPressEvent to ignore Escape, Return and Enter and leave them to the controls. I also turn off autoDefault on cmd_save.

For showSlots, I assign m_slots before setting the controls, and the controls' change events keep each record in line with its row. A setter that does not change its value raises no event, though. The old code followed the load with a showRowState pass for every row, so I need to check that each row's enabled state is still right after a reload. Clearing m_rejectedBox on reload remains necessary.

Tests should check these points. Closing the settings window, with or without unsaved edits, still lets the next alarm ring. Reopening after a close shows the clock's slots, not the discarded edits. Emitting slotsReloaded refreshes the rows and the duration. Escape and Return neither close nor save the dialog. Save passes exactly the edited slots and the scroll bar's duration to the clock.